The GIF reader's LZW tables are passed in by every caller. Each caller shares one decoder, whether a process-wide global or a static object, so only one GIF can be read at a time. Reads on different threads should be independent, and callers should no longer need to supply or manage a decoder.

Right now ReadGif takes a LzwDecoder reference. The fuzz target holds a single decoder at namespace scope and passes it to both the first read and the round-trip read. The Win32 entry point and the test helper do the same with a global or static decoder. That shared state is the only thing tying reads together. So the reader should own its tables per call, asking the host for a Block::kPrefixTable block and releasing it when the read ends. That way the host's allocation refusals and leak accounting also cover the decoder memory. This fits better than a thread_local or a mutex around a global, both of which would still hide memory from the host.

In this file the change is just removing the namespace-level decoder and calling ReadGif(source, host) in both places. The existing `host.live != 0` check then also verifies that the prefix-table block comes back, including when the host refuses it partway through. That is worth keeping. Tests should cover a refused prefix-table allocation and two reads running at the same time.